The collocation tree stores each bigram's tree in its temp file with one write per tree, and reads it back with one read per tree. With tens of thousands of bigrams this means a huge number of tiny I/O calls, and building the tree gets slow. Storing and reloading trees should use large blocks instead, and every count in the final cost list must come out exactly as it does now. Callers that already know a sequence's bigram row also need a way to add the sequence under that row without a second lookup. A row out of range must raise the usual error.

Today `StoreRoot` clears `FBuffer`, serialises the current root into it and calls `FTempStream.WriteAt(FFileEnd, ...)` right away, once per tree. It then records the position and size in `FStreamPositions` and `FStreamSizes`. `LoadRoot` resizes `FBuffer` to the recorded size and calls `ReadAt` for exactly that one tree. Each switch between bigrams therefore costs a small write, and often a small read as well. `Add` looks the bigram up through `FBigrams->FindObject` itself, so a caller that already has the row pays for that lookup again.

I keep the file layout and the bookkeeping as they are. Each tree still gets its position at `FFileEnd`, and `FFileEnd` still advances by the tree's size. The difference is where the bytes go: they are appended to a pending byte vector, and that vector is written out in one `WriteAt` once it reaches `kIoBlock`. The pending bytes always cover the range that starts at `FFileEnd` minus their size, so a new `WritePending` can work out where to write them. `LoadRoot` then has two sources. A tree at or after the start of that pending range is read straight from memory. Any other tree comes from a read block: if the tree does not fit inside the cached block, I refill the block starting at the tree's position with at least `kIoBlock` bytes, or the tree's size if that is larger. I prefer this to an mmap or a general cache layer because it keeps the existing `TTreeReader` path and its damage checks unchanged.

Edge cases. If `WriteToStream` throws partway through, the pending bytes must be cut back to their earlier length, or the next tree's offsets are wrong. A failed read clears the read block so no stale window survives, and then raises the I/O error. A short read near the end of the file leaves a smaller block. I clamp the usable length, so a truncated tree still reports "it ends early". Bytes at a given offset are written only once, so a cached block never holds outdated data for the range it covers. `Flush` and the final walk probably need to call `WritePending` before anything reads the file as a whole. That still needs a look.

For the known-row path, `Add` keeps its span check and the lookup, then hands the row to a new entry point that takes the row directly. That entry point repeats the span check, since it can be called directly, and must reject a negative row or one past the end of the pair list with `EError`.

The tests should create more stored trees than one block holds. They should go back both to a tree written out early and to one that is still pending, and then check the first rows, one row in the middle and the last rows of the cost list. A second test should feed the same sequences through the known-row path and through the lookup path, expect identical lists, and expect rows -1 and 2 to throw on a two-pair list.